sfxpack refuses every encrypted private key file. It tells users to decrypt the key with openssl pkey first, which means an unprotected copy of the signing key ends up on disk. Keys written by openssl genpkey with -aes256, which are PKCS#8 "ENCRYPTED PRIVATE KEY" files, should load when the user supplies the passphrase. The traditional OpenSSL encrypted form can stay unsupported. When a key is refused, the message should tell the user how to convert it.

Today Unarmor throws a KeyRefused as soon as it sees the "ENCRYPTED PRIVATE KEY" label or any "ENCRYPTED" in the body. LoadDsaPrivateKey and ParseDsaPrivateKey take only the file (or its contents), a name, the key and an error string, so a passphrase has no way in. I want both to take an optional passphrase pointer that defaults to null. Existing callers and LoadDsaPublicKey then stay as they are. A null passphrase on an encrypted key must still be refused, with a message, because every refusal names the file and the reason.

In Unarmor the "ENCRYPTED PRIVATE KEY" label now passes through. A traditional block whose body carries "Proc-Type: 4,ENCRYPTED" is still refused, and that message now gives the openssl pkcs8 -topk8 -v2 aes256 conversion. I am not adding OpenSSL's own key derivation for the traditional form: PBES2 is the standard, and it is what genpkey writes.

Decryption goes in a DecryptPkcs8 step that produces the inner PrivateKeyInfo. That output then goes through the existing PKCS#8 path, so CheckNumbers still enforces 1024/160 and key consistency. It must accept only the PBES2 OID with PBKDF2, HMAC-SHA-1 or -SHA-256 as the PRF, and AES-CBC at 128, 192 or 256 bits. The iteration count is bounded, and any other OID is refused by name. A wrong passphrase will usually show up as bad padding or as a PrivateKeyInfo that won't parse. Either case needs a clear refusal, never a garbage key. The header comment should list the new form.

Tests should load genpkey -aes256 keys under both PRFs, refuse a missing or wrong passphrase, and refuse a traditional encrypted key with the conversion hint. The command line still needs a look so it can pass a passphrase through.